The results window's file actions and the Mp3 List editor each declare their own progress interface, TActionProgress and TMplProgress. Each also has its own guard that closes the window on every way out. The two interfaces differ in count types and in how cancel is offered. The disc copy reports progress through yet another callback shape, so the window needs an adapter for it. I want one shared progress interface that the results-window actions, the list editor and the disc copy all report through, with the window behind it. That way every long operation behaves the same, and tests can record it in one way.

In this file TResultFileActions holds a TActionProgress&, which has StartJob taking an int count, Step and Close. A local TProgressGuard closes it when DeleteChecked, CopyChecked and CopyListFiles leave their scopes. CopyListFiles passes the disc copy a lambda that forwards an int32 count to progress_.Step. The editor has the same guard under another name, TClosingProgress, built over TMplProgress, and that interface folds showCancel into StartJob. The window class carries StepCallback only to fit the copy's callback. That is three shapes for one thing.

I'm taking TProgressSink from base/u_progresssink.h as the one interface. It has Begin(jobCount, cancellable), StartJob with a uint64 item count, Step with a uint64 count, Cancelled and Close. The shared TProgressClosing guard replaces both local guards. I'm not adapting each caller with wrappers: the lambda and StepCallback only exist because the interfaces differ. So CopySelectedFromDiscs takes &progress_ directly, and that signature in the list manager still has to change to accept a sink pointer. The window gets a TProgressWindowSink that maps these calls onto ShowProgress and CloseProgress. The editor's old one-call "new operation with cancel" becomes a small StartOperation that calls Begin(1, cancellable) and then StartJob.

Edge cases. DeleteChecked passes an int count into the uint64 StartJob. It returns early when count is at most zero, so no negative value reaches it. SelectedCount in CopyChecked also widens, which still needs a look. The benchmark's silent sink now overrides only StartJob and Step. That relies on Begin, Cancelled and Close having defaults in the base, which I should confirm. Wherever TResultFileActions is built, and the editor commands, the window sink must be handed in instead of the old implementations.

Tests should pin down three things. The window closes exactly once on every way out of the three actions, including when an exception is thrown. Step counts from the disc copy reach the sink unchanged. Each editor step opens one job with the right cancellable flag. A recording sink makes all of this observable.